Every request subclass repeats the same boilerplate in copy() and copyConfigurationInto(): it builds the new instance, copies the configuration, downcasts the target, locks both mutexes and assigns a field. The duplication invites mistakes as new request types are added. The copying logic should live in one shared place while behaving exactly as it does now.

Right now TXHTTPRequest, TXFormDataRequest, TXS3Request, TXS3BucketRequest and TXS3ObjectRequest each implement copy() as three lines: create a fresh request from url(), call copyConfigurationInto on it, return it. Each subclass's copyConfigurationInto calls its parent, does a dynamic_cast to its own type, takes a std::scoped_lock on its own lock and the target's lock together, and assigns one member such as bucket_ or s3_. Only the class, the mutex and the field change from one to the next.

I'll add two protected helpers on TXHTTPRequest. configuredCopy takes a freshly built shared_ptr, configures it and returns it as the base pointer. copySettingsInto takes the source lock and value plus pointers-to-member for the target's lock and field. The member-pointer form keeps each class's mutex and field private to it while the helper does the cast and the two-mutex lock. The behavior has to stay the same: both mutexes are still locked together, so lock order cannot cause deadlock. A bad cast should still throw std::bad_cast, because the cast is the reference form. The current copy() tests should still pass, and one should check that copies of bucket and object requests keep bucket_ and object_.